Entry fields are not read as numbers the same way everywhere. Some calculations read only a field's leading number, so an expression such as "3/8" counts as 3. A decimal comma typed by mistake, as in "3,5", quietly becomes some other number instead of being rejected. Grouped numbers the program itself shows, such as "1,250.0000", need special handling so they do not turn into 0.

I want one rule for what number a field holds, used by every calculation. That rule should accept the program's own formatted numbers, evaluate expressions and mixed numbers like "1 1/2", and reject stray commas. When an entry is rejected, it should give a short reason in plain words.

Today fields are read in several ways. `shownNumber` reads a grouped number whole and otherwise falls back to the leading number, so "1,2x" gives 1 and "7.5D" gives 7.5. `evaluatedText` sends the text to `Evaluate`. The evaluator has no use for a comma, so `leftFieldText` carries a special case: evaluated, numeric text containing a comma goes through `shownNumber`, so that "1,250.0000" is not turned into 0. The drills code reads angle and diameter with `leadingNumber`, and `fieldValue` and `singleValue` both use `shownNumber`. So one field can mean different things depending on which calculation reads it.

The root of the problem is that no single function answers "what number does this text hold, and is it a number at all". Without that answer, a typed "3/8" feeds a calculation as 3. A decimal comma is never reported as wrong and quietly yields some other value, possibly one far too large. Nothing can tell the user why the entry was refused.

I'll add `readField`, which returns a `FieldReading` with value, valid and reason, plus `fieldNumber` as its value alone. The order of checks matters. First, trim blanks: an empty entry is valid and reads 0. Text that `isNumericText` accepts reads whole through `numericTextValue`, which covers "- 1,250.0000", "1.5E-07" and "1D3". Any other text that still holds a comma is invalid, with the reason that a comma stands only between groups of three digits. If it went to the evaluator instead, the user would only see "syntax error" for what is most likely a decimal comma. Everything else goes to `evaluateEntry`. A `NoAnswer` fault, such as "1/0", reads 0 with the evaluator's own message. Any other fault means the text is not an expression at all. It reads its leading number, with the evaluator's message wrapped in "'…' is not a number: …", so fields that keep their text still read "12 holes" as 12. I could instead have widened `shownNumber` or kept the comma special case inside `leftFieldText`. Either way, readers would again disagree, and no reason would come back for the user.

The edge cases to get right are these. Blanks-only text is valid. "1-1/2" is a subtraction, not a negative mixed number, and gives 0.5. Mixed numbers work with a tab as well as a space. "1 1/0" is invalid. "1,2x" now reads 0 where it read 1 before, which is intended. "$5.00" reads 0. "1,000+1" is rejected because of its comma.

`evaluatedText` becomes the standard text of the value when the reading is valid, and "0" otherwise. Its special-case branch in `leftFieldText` can then go. Every caller moves to `fieldNumber`: `fieldValue`, `singleValue`, `pointDepthText`, and the diameter used for ordering in `saveDrill`. `searchNumber` returns the value only when it is valid and the text is not blank. `isDrillDiameter` must stay stricter. The diameter is stored as typed, and the table's readers take a column's leading number, so it also requires `isNumericText` and no comma. The older `ShownNumber` test elsewhere is renamed to `FieldNumber` and gains cases for "1,25" and "3/8".

The tests should pin, for each named case, the value, the valid flag, that the reason is empty exactly when the entry is valid, and that `fieldNumber` agrees with the reading. One test should check the exact reason text for "3,5", for " 25 x " (trimmed in the message), and for "1/0" ("division by zero"). Another should cover what `evaluatedText` keeps, including "1E+15" kept as "1E+15" and "12 holes" giving "0". `leftFieldText` gets "3,5" giving " 0.0000 " and "1 1/2" giving " 1.5000 " under its grouped pattern.